When two runs of `vornexctl token` work on the same uid at the same time, each can pick its own token and write it. The user's names can then end up with two different tokens, or a mix of them. Runs that touch the names of one uid should take turns, so that one token is chosen and written as a whole. If another run holds those names for about half a minute, the waiting run should give up, do nothing, and report that for every member. Processes that act as the user should also not keep any of root's open descriptors.

Today `issue_group` gathers the accounts that share a uid, calls `choose_token` once, and then calls `issue_one` for each member. Nothing orders this against another process doing the same, so two runs can interleave and write two tokens. All names of one uid lie under a single prefix directory, which makes it the natural place to serialize. I'll add `lock_uid_tokens`, which opens the state dirs down to `state_level::prefix` with create set. It takes `flock(LOCK_EX | LOCK_NB)` on that descriptor and returns the descriptor as the lock. `issue_group` holds it across `choose_token` and the whole member loop, and closes it afterwards.

I poll with a non-blocking flock and `pause_briefly` rather than a blocking LOCK_EX. A blocking call could hang behind a stuck run with no way to report it. `lock_polls` is 3000, which probably works out to about thirty seconds with the existing pause. Only EWOULDBLOCK and EINTR count as busy. Any other error ends the loop without setting `timed_out`. The descriptor is closed on every failure. When the directory itself can't be opened, I return -1 with `timed_out` false, and the per-name walks will report the real reason. On timeout, each member gets a failure saying another run held the names and nothing was done.

flock belongs to the open file description, so any forked child inherits it. A child that acts as the user and gets stuck in the kernel would keep the lock held, and it would also hold root's directory descriptors under /var/vornex. So `run_pid_dir_child` should first close every descriptor from 3 up with `close_range`, falling back to closing 3..1023 one by one when that call fails. Tests should check three things. Two concurrent runs for one uid leave one token. A lock held from outside makes the run fail with the timeout message and leave the names untouched. The child has no descriptors at 3 or above.